Decoding a tariff record currently accepts any 64-bit float stored in the covered-seconds, answer-charge or pulse-cost fields, including NaN and infinity. Records with such values should be rejected at decode time so that corrupt tariffs never reach rating calculations.

Right now TariffRecord::Decode reads coveredSeconds, answerCharge and pulseCost straight from the byte view with GetF64 and returns the tariff without checking the values. A damaged or hostile file can store a NaN or infinite bit pattern in any of these fields. That value then flows into charge arithmetic, where NaN silently poisons every total and comparison. Decode already returns std::optional, so failure can be reported by returning std::nullopt, which callers probably already handle. I'll test each field with std::isfinite (this needs <cmath>) and reject the record if any one fails.

I'm not adding range checks such as non-negative amounts here. Those are business rules and may be valid in some tariffs. Finiteness is the bare minimum for a usable number. Zero and subnormal values still pass. Tests should decode records with NaN, +inf and -inf placed in each of the three fields in turn and expect nullopt. A record with ordinary finite values should still decode unchanged.